On a crowded puzzle or a small screen the clue panel keeps shrinking its text until the whole list fits, down to 1 point. Text that small is useless to the low-vision players this panel is built for. Clue text should never go below a readable size, the smallest that the built-in puzzles use on a 1024 by 768 screen. When the list is still too long at that size, the panel should show an unbroken run of whole clues around the current one, with no gaps, and follow the selection as the player moves between clues.

Today scaleclues counts the visible entries and makes a first guess at the font size by stepping fs down while a line at that size is taller than each clue's share of the panel. It clamps the result to at least 1. It then loops: it counts wrapped lines at the current size, stops if they fit in panelHeight, and otherwise decrements fs. The only stop is fs <= 1, where "the smallest size is kept even if the panel still overflows". So a 40-clue list in a 30-pixel panel ends at 1 point, and overflows anyway. The floor is simply wrong for readability.

I want a real floor, MinClueFontSize, declared next to NumberFontShare so the tests can use it too. Both the first guess and the shrink loop stop there. If the lines still don't fit at the floor, I mark the list as windowed instead of shrinking further. I considered keeping the list whole and letting it run past the panel, but then the current clue could end up off the bottom. Showing a run around the current clue keeps the selection in view at a readable size.

Windowing hides entries, and that changes how the list has to be counted. The existing loops skip invisible entries, so once some are hidden, a second scaleclues or a later selection would see a shorter list. I therefore record the list as scaleclues found it in a small member, m_clueList, holding the entry count and the windowed flag. I reset it at the top, before the empty-list early return, so an empty list leaves windowed false. The layout loops then run over entries 1..count instead of testing visible. That relies on showclues showing a contiguous list starting at 1, which the comment should state.

Line height needs a separate case. A list that fits is still stretched over the whole panel, using panelHeight over total, with the max(total, 1) guard moved into that expression. A windowed list gets lines of the text's own height, spread so that a whole number of them fill the panel: panelHeight divided by the floor of panelHeight over the line height, never by less than 1. After stacking, scaleclues hands session.curclue to a new showClueRun. Probably curclue is in the same numbering as the entries; that needs a check.

showClueRun does nothing unless the list is windowed. It clamps current to 1..count. Starting from the current entry, it adds one entry after and then one before, in turn, while each whole entry still fits in form.board.height. When one side runs out, the other side keeps growing. The current entry is always shown, even when it is taller than the room. It then marks only that run visible and stacks it from entries[0].top. highlightclue also has to call it with the index of the entry it just turned yellow, so moving around the grid scrolls the panel. A square whose clue is missing selects nothing and leaves the run where it is.

Tests should pin down a few cases. With a 30-high panel, 40 clues and curclue 5, the font sits at MinClueFontSize, only entry 5 is visible, and its top equals the panel top. The existing 1-point expectations give way to the floor. On real fonts, the visible entries form a contiguous run with no gaps and include the selected entry 3. The "fills the panel" check should apply only when all 16 entries are shown.